The benchmark suite measures a desktop with many ungrouped windows, but it has no measure of the grouped state the product depends on. Nothing shows what the periodic tab-strip visibility tick costs once several groups exist, or how many server round trips it makes. Nothing shows how long a tab click takes to make the chosen member the active window compared with asking the window manager directly. I want benchmarks that cover both, with round trips and timings reported as counters. Then regressions in these hot paths show up as numbers and not as user complaints.

Today the benchmark file builds a shared desktop of `windowCount` test windows and times things like a full manager reload. It never creates a group, so two code paths go unmeasured. One is the strip tick that runs every 0.1 s. The other is tab activation. `syncTabStripVisibility` is private on the manager right now. To call it from a benchmark I have to make it public. The header change does that and adds a comment describing it as the strip tick that hides a strip floating over a focused ungrouped window.

For the tick, I want a realistic but bounded setup: ten groups of five members sitting beside the existing hundred windows. I open the fifty extra windows through the test client process. I wait until the backend sees `windowCount + members.size()` windows, then construct a fresh `WindowManager` over its own `MemorySettingsStore`. I build each group by matching `element.value` against the ids the client returned, then call `createGroup`. Group creation kicks off activation checks, so I let the scheduler idle for half a second before any timing starts. I keep this fixture in a function-local static so both benchmarks share it and it is built only once, after `bench()` exists.

The tick benchmark should show its cost and also prove that it works from the backend's cache. So I sample `x.roundTrips()` before the loop and report the difference as an average per iteration. The expectation is zero, or close to it, because the tick should need one focused-window read and then rectangle arithmetic per group. I also report the group count, so a broken fixture shows up as a zero and does not pass as a suspiciously fast tick. Microseconds is the right unit.

For activation, an absolute time means little on its own, because the window manager under test sets the floor. So I measure a direct `_NET_ACTIVE_WINDOW` activation of the second member. I also measure `manager->activate(group->id, second->id, false)`, which is the path a strip click ends in. I report both in milliseconds along with their ratio. Each half starts from the same state. The reset activates the first member directly, waits for it, tells the manager the first member is selected, and then idles 0.3 s so the manager's follow-up checks don't bleed into the next measurement. The reset runs with timing paused. I take my own steady_clock readings around each half, because Google Benchmark's single timer can't separate the two.

Edge cases: `waitFor` with a predicate that never becomes true is just a timed sleep, and I rely on that for settling. If activation never lands, the wait's default timeout inflates the numbers rather than hanging. I guard the ratio against a zero direct time. I fix the iteration count at 20 so the run time stays predictable given the sleeps. Both benchmarks start with the `ready(state)` check, like the existing ones, so they skip cleanly when no X server is available.

What these should pin down: the tick makes essentially no round trips per iteration and sees all ten groups. Tab-click activation stays within a small multiple of direct activation. I'll keep an eye on whether the ratio drifts once the drop and detach work lands in the same manager.